The EICAS bitmap art names its yellow legend colour `gear_yellow`, yet the same colour also draws the yellow "AB" legends, which have nothing to do with the landing gear. The name misleads anyone reading or changing the palette. The file should also include the standard headers it relies on directly. Nothing drawn should change.

In `eicas_bitmaps()`, the constant `gear_yellow` (255, 236, 0) is passed to `legend` in two places. One is the gear "TRNST" legends for ids 0x6400, 0x6500 and 0x6600. The other is the second "AB" legend for ids 0x4000 and 0x3100. So the name wrongly suggests it belongs only to the gear, next to `gear_green` and `gear_dark`. Someone retuning the gear transit colour could shift the AB legends without meaning to. Another option is to split it into two constants with the same value. But both uses are really "the yellow a legend is drawn in", so I am renaming it `legend_yellow`. That states what it is shared for and keeps one definition. `gear_green` and `gear_dark` keep their names because the lines here use `gear_green` only for gear.

The values stay the same, so every bitmap should come out byte-identical. Any existing check of the rendered bitmaps should pass unchanged, and no new test is needed. The only other work is to make sure nothing else still refers to `gear_yellow`, which probably means a search across the project. While I am in the file I am also adding `<cstddef>` and `<utility>` so that its use of size types and standard utilities does not rely on transitive includes. This matches the include tidying happening in neighbouring files.